Exporting evaluations to CSV against a PostgreSQL server is slow for large selections. The export goes slice by slice: the server reads a slice, then this process encodes it and writes it out, then the next slice starts. One side always waits for the other, so only one processor does work at any moment. For large exports the server should read the next slice while the client is still encoding the current one. The file must come out the same, with rows in the same order, and progress must still be reported. SQLite exports should behave as they do now.

Right now `write` opens a `ReportSnapshot`, sends the header from `readColumns`, and then loops over `evaluationKeys` in chunks of `SliceSize`. For each chunk it calls `writeSlice`, which runs the queries on `m_database`, builds a `QByteArray` of lines and sends it to `out` itself. After each slice it reports progress. Every step runs one after another on a single connection. While the server runs the queries for slice n+1, nothing is encoding, and while slice n is being encoded, the server sits idle. I want those two to overlap.

`ReportSnapshot` can now hand out a `secondReader`: a `ConnectionThread` on its own connection that reads in the same snapshot, so both connections see identical data. On SQLite it returns none. I'll build a second `EvaluationExport` on that connection in the opened job and let it call `readColumns` for its own column state. I drop it in the closing job so it is torn down on its own thread. Slices then go in pairs. I start the second thread on slice `next`, encode slice `first` here, send it, then `finish()` the thread and send its bytes. That keeps the output order fixed.

To make this work, `writeSlice` has to stop writing to the device itself. I'm turning it into `encodeSlice`, which appends to a caller's `QByteArray` and returns the row count. All sending then happens on the calling thread, in order. A small `sendSlice` lambda sends the bytes, clears them, adds to `written` and reports progress. I clamp progress with `std::min(done, count)` because the last slice can be short.

I also considered a producer/consumer queue with many workers. Two connections and a strict pairing are much simpler and still keep both sides busy. Lifetimes matter if something throws. `other`, `otherBytes` and `otherRows` are declared before `second`, so they are destroyed after it. A job still running during unwinding then never writes into a dead object. I only ask for the second reader when `count > SliceSize`, since a single slice gains nothing. On an odd final slice, `paired` is false (`next < count` fails), so that slice is done locally. `first` moves by two slices when paired and one otherwise. The header declaration and comment in the other file need updating to match.

Tests should check that a PostgreSQL export with several slices, including an odd count and a short last slice, gives a file byte-identical to the single-connection result. They should check that the returned row count and the final progress call equal `count`. They should check that SQLite output is unchanged. They should also check that an error inside a slice propagates without crashing, which probably needs a look at how `ConnectionThread::finish` passes exceptions back.